Two memory benchmarks, one that loads a hundred recordings into a player pair and one that loads a hundred recordings into the full window, each carry their own copy of the resident-memory measurement. That covers reading /proc/self/statm, tracking the peak, recording the value after ten loads, running malloc_trim at the end, and publishing the same five counters. The copies are already identical and could drift apart. Both benchmarks should share one measurement and report it with the same counter names and meaning as today, so their numbers stay directly comparable.

Right now each benchmark defines its own residentMb(). It reads /proc/self/statm, takes the second field, multiplies by the page size and converts to megabytes, returning 0.0 if the file won't open or the line is too short. Each benchmark also keeps four doubles. After every load it samples, raises the peak, and records afterTen when load == 9. After the loop it reads atEnd. Then, with timing paused, it calls malloc_trim(0) and stores how much resident memory dropped. Finally it writes rss_after_10_mb, rss_after_100_mb, rss_peak_mb, growth_after_10_mb and malloc_trim_gave_back_mb. The window benchmark adds its own "started" counter on top. Both copies match byte for byte, so the only problem is duplication.

A free helper function that returns megabytes would still leave the peak, after-ten, trim and counter bookkeeping copied in both places, and that is the part most likely to drift. So I'm moving all of it into a small ResidentMemory class in support/ResidentMemory.h with three calls. sampleAfterLoad(load) is called per load, finish(state) runs the end read and the paused trim, and report(state) publishes the counters. Passing the State into finish keeps the PauseTiming/ResumeTiming pairing in one place. The "started" counter stays in the window benchmark because it isn't about memory. The helper needs the statm read, sysconf, and malloc.h for malloc_trim. The benchmark files probably no longer need some of those includes, which is worth checking.

Behaviour has to stay exact. The after-ten sample stays tied to load index 9. The peak still covers every per-load sample. Growth is still the end value minus the after-ten value. The trim figure is still the end value minus the post-trim read. The 0.0 fallback stays when statm can't be read. Running both benchmarks and confirming the counter names and rough values are unchanged is the check.